The end-to-end test fixture can start a private Xvfb display and a private PulseAudio server with a null sink. Both are needed for the program's tests. The setup code is written inline inside the fixture's SetUp and startPulse, so no other test can use it. We now want to drive the web build in Firefox and WebKitGTK. Those tests need the same isolated display and sound server, with no system or user server touched. The startup of both should be reusable by any test. The existing e2e tests should behave exactly as they do now.

Today the E2eTest fixture's SetUp starts Xvfb through a shell line. That line passes -displayfd 3, sends descriptor 3 into work/display, logs to work/xvfb.log, and echoes the pid back from the background job. The fixture then polls the display file with cat for up to 10 seconds until a newline appears, and sets DISPLAY to the number in front of that newline. startPulse works the same way. It builds a pulse home under work, points HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at it, sets PULSE_SERVER to the unix socket, and unsets PULSE_LATENCY_MSEC. It then spawns pulseaudio with the native protocol module and a mono s16le null sink "out" at OutputRate, and polls pactl info for up to 10 seconds. Both pieces are member code that uses ASSERT_TRUE directly, so they are tied to this one fixture.

The new engine tests need both services, and neither can reach them. I don't want to copy the logic, because the two copies would drift. So I'm lifting both into free functions next to spawn and within, declared in the shared test header: startXvfb(folder) and startPulseServer(home). Each one returns the child's pid, or 0 when the service doesn't come up within 10 seconds.

I return 0 instead of asserting inside the helper. A gtest ASSERT only returns from the function it appears in. In a free helper that function is the helper, so the caller's SetUp would keep running with the test only marked failed, which is confusing. Returning a sentinel lets each caller write its own ASSERT_NE with its own message, and the fixture's messages stay word for word the same: "Xvfb did not start" and "the PulseAudio server did not start". I considered throwing, but nothing else in the test utilities throws, and a pid return matches how spawn already reports its child.

There is an asymmetry on failure. startPulseServer owns a pid it got from spawn, so when pactl never answers it kills the child with SIGKILL and reaps it with waitpid before returning 0. Without that, the caller would leak a stray server it never learns about. Xvfb runs as a background shell job, and its pid is only known through the echo, so on timeout I just return 0. The process may then be left running. The old code left it the same way after a failed assertion, so this is no worse, but it's worth noting. One more point: if the echo gave back garbage, atoi would yield 0 even though Xvfb had started. The display-file wait would still pass, but the caller would then see 0 and report that Xvfb did not start, where the old code went on. Both helpers still mutate the process environment (DISPLAY, HOME, the PULSE_* variables), as before. The header comments should say so, because callers depend on it.

Alongside this, the engine tests need fromHex, which the web test file currently keeps as a file-static function. It moves into the shared test utilities with a declaration in test_util.h, and the static copy in the web test goes away. The shared header needs the filesystem include for the path parameters.

For verification, the existing E2eTest suite is the check. It should pass unchanged, which pins down that DISPLAY, the pulse environment and the sink parameters are identical. The new engine test, parameterised over Firefox and WebKit, exercises the helpers from a second fixture. It calls startPulseServer for both browsers and calls startXvfb only for WebKit, since Firefox runs headless. It asserts non-zero pids, and its TearDown kills whichever children exist.